The Set-string functions copy any text into their field and send it. A text that is too long is cut short without warning. A ';' or a control character such as a line feed goes out with the command, so the rest of the text can reach the instrument as commands of its own. For fields such as the LAN address, mask, gateway and DNS, such text should be refused, with nothing stored or sent: -10003 for a bad character, -10001 for a text that does not fit. The whole-reply queries also write the full reply into the caller's buffer whatever its size; callers need to cap how much is written.

Today `setString` clips the text to `strnlen(text, width - 1)`, moves it into the field, terminates it and sends the command. It never looks at the characters, so a ';' or a line feed ends the command early on the wire, and an overlong address is stored cut short with no error. I don't want to change how every existing string row behaves, so I'll make refusal opt-in. A rule parameter defaults to today's cut-to-field behaviour, and the strict rule checks first and returns early, before any copy or send. I limit the scan with `strnlen(text, width)`. Any text that reaches `width` is refused anyway, so there is no point reading further. A ';', a character below 0x20 or 0x7f within those characters gives `kErrBadChoice`. After that, `length >= width` gives `kErrTooLarge`, so a text of exactly `width - 1` characters still passes. A text that is both too long and holds a bad character among its first `width` reports the bad character.

`queryWholeReply` copies up to `sizeof zq5082Str.ReplyBuf - 1` characters into `out`. Except when `out` is the field itself, the caller's buffer size never enters into it. When `out` is the reply buffer itself, it returns without touching the buffer. I'll add a `limit` and measure the reply with `strnlen(reply, std::min(limit, kWholeReply))`. In the in-place case I'll write the NUL at that length, which stays inside the buffer. The existing cut to the field's width when `out == field` stays.

Every caller of `queryWholeReply` needs a limit. Where the buffer size is not known, probably `kWholeReply`. The declaration and the Set-string row macro must carry the new rule, and the address rows should use the strict one. Tests should check that the LAN texts still round-trip. A text with ';' or a line feed should give -10003, and one of `width` characters should give -10001; in both cases the field stays unchanged and nothing reaches the simulator's error queue. A small `limit` should truncate the reply.